The video information dialog is tied to the whole main window. It includes MainWindow, keeps a pointer to it, and reaches into its desktop, skin engine, skin helper and path field. The dialog can't be built or tested without a full main window, and MainWindow can't be split into separate parts while the dialog leans on all of it. The dialog should depend only on what it actually uses.

Today VideoInfoDialog takes a MainWindow& and stores m_owner. It parents itself to that window. It loads and applies the skin through m_owner->skin, finds the program folder and runs modally through m_owner->desktop(), reads the path from m_owner->videoPathEdit, and dresses itself with m_owner->applySkin. Those are the only things it needs: a parent widget, a Desktop, a SkinEngine and the read-only path edit. I'll collect them in a small host struct held by value. That keeps the header free of MainWindow and needs only forward declarations. For the skin dressing I'll call SkinForm directly on the host's engine instead of the window's applySkin.

The "show for the button" logic should live with the dialog, as a static showFor. It does nothing while the path field is empty. It looks for an existing direct child dialog of the host window and creates and starts one only if none exists. Then it runs showModal and deletes the dialog if it was unloaded by its frame. MainWindow then only wires the button. The twips place helper moves to platform/Twips.h so both files share it. Tests should check three things: an empty path shows nothing, a second click reuses the same dialog, and a frame-close deletes it.